When the oscilloscope cannot be used, the program often does not say why. A library that loads but is not the driver is accepted silently, and some refusals from the instrument's initialisation give no message at all. A library that lacks some driver functions can end up half used. A record that could not be read is still evaluated, using whatever values the shot held before. I want every failure to tell the user which library and which driver function failed, and with what status. A library missing a function the program calls should not be used at all. A shot that was not read should never be evaluated, and the running series should stop, except when the record simply is not ready yet.

Today InitScope, StartAcquisition and ReadShot each return a plain bool. A false tells the caller nothing about the cause: the library may be missing, a function may be absent, the instrument may have refused, or the record may be too long. The messages come from scattered places. A missing library gets a "nicht gefunden" line, a non-driver library such as libm loads with no message, and later arming only logs "ADC failed". ReadShot's true means that the measuring window held at least one point, and ADCTimerTimer ignores the result anyway: its comment says a failed read is evaluated as it stands. So the same bool is doing two jobs, and neither job carries enough information.

I'll replace the bools with a small result value. It holds the fault kind, the driver function involved and the status that function returned, and it keeps an explicit bool conversion so existing tests can still ask "did it work". A result value beats a bool plus a message string because the caller has to branch on the kind. NotReady means the record disappeared between the poll and the read, and the next tick should simply look again. Every other fault should abort the acquisition and stop the series. The user's text is built in one place, ScopeFaultText, which needs the configured library name. For that reason the header exposes ScopeLibraryName, plus ScopeStartResult, so that later steps can repeat why start-up failed instead of printing a bare "not initialised". The name table becomes DriverFunctions with a Called mark. MissingScopeFunctions checks only the functions the program actually calls, so start-up can refuse a library before calling anything in it. The static_assert has to follow the rename.

There are several edge cases. A library that loads but lacks the functions should report FunctionMissing for the first missing one; a single missing one reads "Treiberfunktion X fehlt", and with more the message can count them and name the first few. A nonzero status from InitInstrument should carry that status. If a driver call raises an error, it should name the function that raised, which is why the implementation tracks the current call. A failed read must leave the shot exactly as it was, and DataSaved must not be cleared in that case.

Outside this header, the implementation, the callers in the main form (ADCTimerTimer and a new handler for shots that were not read) and the test helper that wraps InitScope all need updating, and every other caller of these three functions still needs a look. The tests should pin down several things. A nonexistent path and a non-driver library should each produce their specific text. A nonzero init status should be reported as Refused with that status. The successful start should still show the identity line. A read that fails with anything other than NotReady should stop the series and leave the shot untouched.